While a task is being tracked, the tracker keeps counting even when nobody is at the computer. A coffee break or a meeting ends up booked to the task, and the person finds out only later, if at all.

Two things are wanted. First, when someone comes back after a long time away, they should get a single question about that time: keep it, discard it, or discard it and stop tracking. The stored time must match the answer.

Second, when a budget is close to running out, a quiet notice should appear once, a set number of minutes before the end.

The window tests already cover the finish sequence: the alert that slides up when a budget runs out, the task-done sound, and resetting time done. They do not cover anything that happens before the end, and they do not cover time away. The controller now builds a budget warning and handles the tracker's awayEnded signal with a question dialog. I want both of those pinned down from the window harness, where the alert text, the sound fake and the dialog all live.

For the warning, I set WarnMinutesBefore to 5 and add a task "Tidy". Its numbers are probably a 10-minute budget with 4 minutes already done. Before any tick there is no alert. One minute and one TrackTick later, the only alert should read "5 minutes left for Tidy". After another minute there must still be exactly one alert, and the sound fake must have played nothing. The controller routes the warning through showAlert with withSound false, because the sound belongs to the finish. A test that only checked the first alert would miss both a repeat and a stray sound.

For time away, I give the tracker a fake idle source and a 60-second threshold through setAwayDetection. The test drives ticks by hand, advancing the clock and setting the idle time together. After one second of activity and 900 seconds idle, isAway is true but no question is open yet. A question must appear only when input comes back. An idle time of 1000 ms is below the threshold, so it counts as a key pressed a second ago, and then exactly one dialog must be visible. I find it through the top-level widgets with qobject_cast. The label lblAway should start with "You were away from " and end with " (15 minutes) while tracking b.". The exact times in between depend on the wall clock, so I check only the two ends. Two more ticks while the dialog is open must not open a second one. They must also keep counting, since counting goes on all the while.

The stored totals follow from that timeline. Task b starts with 10:00 done, then gains 1 + 900 + 1 seconds plus 2 seconds while the dialog is open. Keep leaves 10:00 plus 904 seconds. Discard takes back the 900 counted seconds and leaves 10:00 plus 4. Discard and stop does the same and also ends tracking. The task's State must stay InProgress in every case. The grid's time-done cell should read 0:25 after keep and 0:10 otherwise. The undo text must be "Discard Away Time" exactly when something was discarded, so the discard goes through operations and can be undone. Because this is data-driven with one row per button, all three answers share the same setup.

I press the real buttons by object name rather than calling answerAway directly, so the wiring from the dialog to the controller is exercised too. I wait with QTRY_VERIFY for the dialog to close, since the next pending question is asked on a zero-delay timer.

One case I leave out is an away period during which the budget ran out, so nothing was counted. The controller skips those, and a tracker-level test probably suits that better. To write these tests I need the fake idle source and dialog headers, plus Qt::StringLiterals for the _s literals.